The company-editor and closing-date tests simulate a refused save by writing a raw SQLite trigger on the test's own connection. That ties them to one engine and to a connection the program may not share; on a server book the refusal might never reach the program. The refusal should work on the program's connection, whatever the backend, and the tests should keep checking that refusals are reported and rolled back.

Right now ARefusedPostIsReportedAndItsChangesDropped and AFailedSaveIsReportedAndKeepsTheDateInMemory each call exec with a hand-written "create trigger … before update … raise(abort, 'locked')" statement. That SQL is SQLite dialect, and exec probably goes through the fixture's own connection rather than dm->ADO_xjrjz. Several other suites do the same thing with small variations, such as a delete on 摘要, an insert on 通用 with a when-condition, or an update of 余额. So I want one helper in a shared support header that takes the database, the triggering event, the table, a condition and the error message, and emits whatever refusal the backend needs. The alternative is to keep writing a trigger per test with a backend switch in each, and that would duplicate the dialect problem everywhere.

In this file the refusal goes onto dm->ADO_xjrjz.database(), which is the connection the editor and closing-date window actually write through. The event is "update", the condition is "1 = 1" so every row is refused as before, and the message stays "locked" so any assertion on the reported text still holds. The old trigger name no_change goes away, and the helper picks its own name. The tests should still pin down that the editor reports the failure, that the edited name is dropped, and that the closing date stays in memory after a failed save. The include goes at the top of the file.